When a computation that stores its result at once (Przelicz, a correction, the tax box, entering or leaving the transfer, typing the days) finds that another desk has changed the employee's month, it only notices changes in some of the columns of one of his rows. A change to any other column, or to any of his other three month rows, can be silently overwritten, or used as stale input. Every such computation should be refused as a whole, name the changed column with the file's value, and store nothing. A batch Przelicz begun after another desk's commit should compute every employee from the file, not refuse them.

Today the read-back check, RozniceZPlikiem, works on a single OdczytWiersza: one recordset and, optionally, a list of columns. With no list it takes the column names from the recordset's field info; with a list it compares only those. It selects that one row from the file by PRC_ID and LISTA, compares column by column, and returns at most one ConflictRow. So a computation that reads PLA but also depends on PLS or PLD, or that names only the columns it computes, never sees a change another desk made elsewhere in his four rows. It then either stores over that change or stores a result built from values that are no longer in the file.

I want the check to cover all four month tables of the employee, PLA, PLB, PLS and PLD, every column of each, and to return a vector of conflict rows rather than an optional one. The column names should come from the program's own definition of the month table, via kolumnyMiesiaca, rather than from whatever the file reports. A file can carry extra columns another program added, with names I did not choose, and those should neither refuse a computation nor end up in the statement or in a box shown to the user. For each table I keep the definition's names, their positions in the shared recordset, and a statement built once per table name.

The obvious alternative is to keep the per-call column lists and make every caller list more columns. That is what has already drifted: each entry point chooses its own subset, and the gap is precisely the columns a computation neither computes nor was told to read. Comparing the whole employee in one place removes that choice from the callers. The cost is that a computation can be refused for a change it would arguably tolerate. I accept that, because the user is told which column changed and can read the month again.

Edge cases. A row gone from the file still has to be reported as gone. A change in a column the computation does not touch must still refuse it, and nothing of the computation may be stored, including the component sums that ZapiszDodatki writes. Those sums must not go over changed rows either, so ZapiszDodatki should return false. A batch run that stores each result at once and starts after another desk's commit should, probably, read the month again at its first turn, so that every employee is computed from the file and none is refused.

Callers of RozniceZPlikiem need adapting to the new signature, which takes the shared recordsets and no longer takes a single OdczytWiersza. Any box that lists conflicts has to accept several rows. The absence computations, such as WyliczURL, should also be refused when the days they read have changed.

The tests should pin this down. A batch of Przelicz1 over employees 1 and 2, after another desk set employee 2's SP_1 to 5000, stores 3000 and 5000 as BRUTTO. Then, for each of one changed column per table (DN_RO in PLA, SR_BR_URL in PLB, SM_2 in PLS, SOD_1 in PLD), every store-at-once step throws a DataError with cause Conflict. That error must name the column with the file's value and leave all four tables exactly as they were, and ZapiszDodatki must return false without changing them. The days step needs absences::TekstyDni, hence the extra include.